The file reader can be made to read without end, or to give one load different contents, when another program appends to the file while it is read. Its errors also come out as raw system text. Reads should stop at the size the file had when opened, and errors should say in German why the file cannot be read.

Today Fill reads with pread until the buffer is full or pread returns 0, and it treats a short fill as end of file. If a writer keeps appending, pread keeps returning data, so a load can run past the size taken by fstat at open. One load then sees a mix of old and new contents and may never end. Size() already reports the open-time size_, so I cap each fill at size_ minus position_ and let only that much be read. I do not re-fstat on every fill, because that would still let the file grow under us. bufferReachesEnd_ has to be true when the cap is below the buffer size, and also when pread stops early because the file shrank. If position_ is past size_, the cap is zero. I move size_ up to be declared beside fd_ in the header.

Errors now pass through strerror, which gives text in the locale, probably English. Users expect German, so I map the common errno values (missing, denied, folder, loops, name too long, I/O, memory) to Windows-1252 strings, with a numbered fallback. A directory that opens gets "Ist ein Ordner" from the S_ISDIR check. Tests should append to a file during reads and check that reading stops at the old size. They should also check a shrunken file, and the message texts for a missing file and for a folder.